The playlist benchmark reports one RSS figure: the memory growth from the first of its nine load runs. That run uses a view that stores a row per entry, so the number blends the memory of the loaded entries with the memory of the view's rows. It also comes from whatever state the heap is in at that moment. We want a separate, clean measurement of what 40000 loaded entries cost on their own, so that changes to the entry representation can be judged without the view's rows hiding them.

Right now BenchLists builds the list file and then runs nine iterations. Each one creates a BenchView with 40000 reserved rows, sets it on a fresh Player with SetView, and loads the list. On run 0 it records RssKb before and after LoadPlaylistFile. After the loop it prints that delta as "MB for the entries and their rows". The rows are part of what gets measured, and so is whatever the view allocates while the load fills it. The label admits this, but the number cannot show whether the entries themselves are lean.

I want the entries measured alone, first, while the heap is still fresh. So before the timing loop I'll open a scoped block that creates a core::Player on the same audio lib and calls SetDefaults with the same VemlaPlayer path. It never calls SetView, so the player keeps no rows. I take RssKb before and after LoadPlaylistFile and print both values and the MB difference right there. The scope ends before the loop, so that player is destroyed first. Freed memory may stay in the process, which can make the loop's later RSS misleading. That is fine, because I'm dropping the loop's RSS bookkeeping: rssBefore, rssAfter, the run==0 branch and the closing print. The loop keeps only its timing and CPU medians.

I could have kept both readings, but the combined number mostly reflects the view's rows and allocator reuse, so it adds noise. One caveat: without a view, the load may take a different path inside Player. That probably needs a look to confirm the entries end up the same. It would also help to check EntryCount in the new block.